Code that wires meters and hosts together through pseudo-terminals still passes raw POSIX file descriptors around, and the relay checks errno directly. These details should stay inside the platform layer, so that shared code and tests do not depend on Unix specifics and can build on other platforms.

Today `Open` builds the link by having `link.meter.device` and `link.relayHostLine` adopt `masterFd()` from the two pseudo-terminals. It also opens the slave paths on the relay meter line and the host device, and sets the timeouts. The only part tied to POSIX is the accessor: it hands out a bare descriptor, which makes `adopt` take an int. The same leak shows up in the relay command, in the relay test fixture, and in `Relay::pass`, which compares `platform::lastErrorCode()` with `ECANCELED`.

I am renaming the accessor to `master()`. It probably returns whatever native handle the platform's serial device adopts, so callers stop caring what the handle is. For cancellation I am adding a platform-neutral failure kind, so the relay can drop `<cerrno>`. Every `adopt` caller has to change together; this file, the relay command and the fixture are the ones I know of. The order in `Open` and its short-circuiting on the first failure stay as they are. A test should pin down that the link still opens end to end and that a cancelled read is still retried rather than treated as a closed side.